After every telegram the OBIS requirement matrix is cleared and then the requirements for the meter are laid over it in two full passes. This is the common path and it costs more than it should. I want one cheap way to rebuild the matrix for a poly-phase or single-phase meter. It must leave exactly the same matrix and info texts as the clear-then-fill sequence does today.

Today Init_DSMR_whole_table resets every cell with std::fill to {Unknown, not found}. Init_DSMR_info_tables then runs ApplyFill, a byte-by-byte (bytes & keep) | set pass over the whole matrix. The constant texts go in only the first time. Nearly every caller does the reset and then the fill, so the result is always one of two fixed matrices. I can build those at compile time: a reset image with the first byte of each cell set to Unknown, and a filled image per phase variant from kPolyPhaseFill and kOnePhaseFill. Rebuild_requirements(poly) then becomes one memcpy. The reset also turns into a memcpy, so <algorithm> goes and the file probably needs <cstring>. A fill with no reset before it stays possible and should stay cheap. I rewrite ApplyFill to work eight bytes at a time, with a static_assert that kMatrixBytes divides by eight. The text writing moves into a helper, so the rebuild can write the texts on a fresh object too.

The test must show that the one-copy path matches reset-plus-fill. Both objects start dirty: a found mark, one found in kRowCrc, a MOS set across DSMR variants, and a hand-set mandatory cell. Every cell's mandatory and found must then match for both poly values. The texts and value units must also match, even though the copy never called the old fill.